A region lookup answer with code 200 is accepted even when its data lacks the region id or an endpoint, or has them empty. The record then keeps old or default values and can send an account to another region's endpoints. Such incomplete answers should be refused whole, and the caller should learn which member was missing. The fuzz harness should check that a taken answer is complete.

Today parseFromHttpResponse checks the code and that "data" exists, then prints "data" and hands it to parseFromJsonString. That function tolerates absent members: it logs them and keeps the old field. This tolerance is right for cached region JSON but wrong for a fresh answer. So I won't loosen or tighten parseFromJsonString. Instead I add a check in the response path: "data" must be an object, and regionId, mqttEndpoint, apiGatewayEndpoint and oaApiGatewayEndpoint, the first four keys, must be non-empty strings. The other three may stay absent.

A new overload takes an optional out-parameter that names the first missing member, or "data" when data is absent or not an object. It is left alone for a non-200 answer or unparsable text. The old signature forwards with null. On refusal nothing changes. The fuzz harness aborts if an accepted answer has any of the four empty. Tests cover null, array and string data, an empty object, an empty string member, a non-string member, a missing last member, and a non-200 answer that leaves the out-parameter untouched. The existing case-insensitivity test moves to parseFromJsonString, because a single member no longer passes the response path.